The wave layer tests put their scratch files under fixed names in the shared temp directory. If two test processes run at once, for example sharded or parallel runs, they can overwrite each other's files and fail for no real reason. Each run needs its own file names.

Right now tempPath builds the path from testing::TempDir(), the prefix "orvalix_" and the leaf. That name depends only on the leaf, so two processes running the same test at the same moment share one file. One writer can truncate or overwrite what the other is reading back through fileBytes, and the comparison then fails at random. The cause is that the name is shared across processes. Nothing in the wave code itself is wrong.

The smallest fix is to put getpid() in the name, which means including unistd.h. The pid is unique among processes running at once, and every caller keeps using tempPath as before, so no test body needs to change. Random suffixes or mkstemp would also work, but tests that name a file, write it and reopen it need a name they can rebuild the same way each time. Inside one process the names still differ by leaf, so tests within one run still need distinct leaves. The removes that already clean up these files should work the same with the new names, but I should confirm that. A useful check is two concurrent runs of this binary passing together.